The window benchmark measures search, to-dos and sync, but not the most common action: clicking a notebook in the sidebar and then going back to All Notes. On a large store this is where the list feels slow, and we have no numbers for it or for what it ought to cost. I want a switch scenario that reports three things for each click: what the click itself costs, the longest stall, and the time until the notebook's rows are in and painted. It should be compared with a plain floor. Separately, the sync run should also say which event held the GUI thread longest, so we know what to profile.

The bench runs each scenario in a child process. The child prints lines starting with '@' that hold the figures, and runChild parses those lines and drops everything else. The parent collects medians over a number of pairs and prints markdown tables. Search, to-dos and sync each have a program child and a floor child. Nothing clicks the sidebar. The note list no longer fills synchronously: its rows arrive through the model, and the tests now use QTRY_COMPARE after a notebook is selected. So timing the click alone would miss most of the work. The click returns before the rows are there.

To know when the switch is answered, I connect to the list model's modelReset. In the handler I post a zero-delay callback and check whether list->count() equals the expected row count. Only then do I repaint the viewport and take the elapsed time. Checking the count rules out resets that show something else, such as an emptied list, on the way to the final rows. Deferring the check one turn lets the view settle first. The expected counts come from the parent. It asks SQLite directly for the notebook with the most live notes, counting only rows where deleted_at is null and notebook_id is non-empty, and also for the total of live notes. It passes both counts to the child. The sidebar row is found through NotebookListRole::Kind and NotebookId, with an empty id meaning the All Notes row. The click itself goes through QTest::mouseClick at the row's visual centre, so the real selection path runs.

For the stall figure I measure the click step, then poll in 20 ms slices until the answer arrives, up to 30000 ms. After that I run a further 300 ms to catch late work. The longest stall is the maximum over all of these, and it includes the click's own step. There are edge cases to handle. If the notebook row is missing, the result stays at zeros with an answer of -1. If the rows never reach the expected count, the answer is -1 and the rows column shows what the list actually holds. That makes a mismatch visible rather than silently timed.

The floor runs the same list statement through the plain SQLite API on the GUI thread. It puts the ids into a QStringListModel on a bare QListView and repaints, first for the notebook and then for All Notes. I want this statement to match what the repository runs, including the bound "empty means all" form and the ordering. That still needs a check against the repository's query. A QListWidget floor would carry its own item overhead, so it would be a poorer baseline than the model.

For sync, I want the single longest event named. I call app().takeLongestEvent() before the pull to clear anything left over from startup. After the run I print the longest event on a line starting with '#', and runChild passes '#' lines through to the output. The report columns stay unchanged. The main dispatch needs two new child modes, the help comment needs the switch entry, and --only needs to accept switch.

The bench is a measuring tool, not a test. Still, its rows column should equal the expected counts, and a -1 answer should appear only when something is wrong. Correctness belongs in the window tests: after several quick sidebar switches, the list must end up showing only the last notebook's notes. Dragging a note onto a notebook should move it there.